This file's layout does not match the project's formatter style. Now() is spread over three lines where one line fits. A wrapped fprintf call in TickTimer::Write breaks its arguments at a different point than the formatter would. Running the formatter over the tree should leave the file unchanged, so later diffs carry only real edits. Behaviour must stay exactly the same.

The file was probably written by hand. The formatter now in use keeps short single-statement functions like Now() on one line, so Now() should be one line. It also packs call arguments as far as the column limit allows. The fprintf in TickTimer::Write that reports each scene's worst-wall-time CPU milliseconds, preemptions and preempted-tick count breaks its arguments before name.c_str(), where the formatter would break after it. Reformatting only changes whitespace. The format string, the argument order and the steady_clock expression are not touched, so the output file's contents stay the same.

I am not editing these lines by hand. I will run the formatter so the result is exactly what it produces and stays stable when it is run again. The soak driver gets the same treatment in the same pass: include order, comment spacing and printf wrapping. There is no behaviour to test. The checks are that the build still compiles and that running the formatter a second time reports no further changes.